The doc comment explaining the attribute-writing tag helpers is attached only to the first of the four START_TAG_ATTR variants in the generated API docs. The other three show up undocumented. All four should share that one description so the reference is complete and consistent.

The header has one Doxygen comment block just above START_TAG_ATTR. It covers the trailing blank after the name, the range-checked fetching of values that throws std::out_of_range when `v` is shorter than `at`, and a null `at` meaning no attributes. Doxygen binds a `///` block only to the next declaration, so START_TAG_ATTRN, START_TAG_ATTRNS and START_TAG_ATTRNNS get no text, even though the comment is written for the whole family.

I could copy the block onto each declaration, but four copies would drift apart over time. A member group fits better. I wrap the four declarations in `///@{` and `///@}` so the preceding comment covers all of them. The declarations and their behaviour stay the same. The group markers must sit inside the include guard, before the closing `#endif`, and the multi-line START_TAG_ATTRNNS declaration has to be inside the group. A check of the generated docs should show the shared description on all four functions.